The settings menu offers "PDFに書き出す…" but no way to save the sheet as an SVG or PNG picture, so users who want a single page for a document or web page must print to PDF and convert it themselves. Add SVG and PNG export to the menu, alongside PDF. Each should write exactly one page whatever the copy count, produce the same file as the matching command-line export, ask for the path in a save dialog with the right filter, and confirm where the file went. If the path cannot be written, show the usual error and leave nothing behind.

PDF export from the window already has a pattern that the test file checks. A save dialog with a name filter and default suffix opens, a confirmation box names the file, and the bytes match what the command-line run writes for the same options. The menu is growing from four entries to six. "mnuSettei_ExportSvg" comes right after "mnuSettei_ExportPdf", and a PNG action probably follows it. The printer side is getting an SVG file format and true-to-size output. Here I want the window-level guarantees for both formats, kept in one test so that SVG and PNG cannot drift apart.

I loop over "svg" and "png". I find each action by object name, building the name from the capitalised format. I answer the dialog with a path in the temp folder, then check for exactly one dialog with filter "SVG (*.svg)" or "PNG (*.png)" and suffix "svg" or "png". The confirmation text should be "SVGファイルに書き出しました。" or "PNGファイルに書き出しました。" plus CRLF and the native-separator path. I set the copy count to 3 and choose Letter first. A copy count that leaked into the export would break the byte comparison with a command-line run given only --export-svg or --export-png and --paper letter, and Letter confirms the paper setting really reaches the file. Comparing whole files is stricter than parsing them, and the lower-level tests already cover SVG geometry.

For failure I answer the dialog with a path under "/nonexistent-dir/". The only box should then be "エラーが発生しました", the catch-all message, and nothing should be written. I don't assert the dialog fields a second time; I just drain them. The command-line options --export-svg and --export-png need to exist, and that still needs a look.